The command-line tool, the Windows editor and the Qt editor each turn config text into lines their own way, so one and the same text can come out as different lines depending on where it came from. The command line breaks at CR, LF or CRLF. The Windows memo breaks only at LF and keeps a lone CR inside a line. The Qt editor drops a final empty block by its own rule. Any decoded or edited text should be split into lines the same way everywhere, so a file read, shown, edited and written back keeps its lines.

Today `LinesFromText` in this file decodes the bytes, either from the ANSI code page or from UTF-8 with an optional byte order mark removed, and hands the result to a local `SplitLines`. That helper ends a line at any CR or LF, takes a CR directly followed by an LF as one break, and yields no empty line after a final break. The Win32 `MemoLines` splits only at LF, trims one CR before it, and leaves a lone CR inside the line. The Qt `TextLines` collects blocks itself and skips a trailing empty one. Three rules for the same job is the cause of the disagreement.

I'll use a single shared `config::SplitWrittenText` from `config/line_breaks.h` and delete the local helper, rather than exporting this file's `SplitLines` for the front ends to use. The splitting rule belongs with the config model, not with the CLI. The splitter takes a `platform::Utf16Buffer` by value, so I'll move the decoded buffer into it instead of building a `u16string_view`. Other changes come along with this. The UTF-8 helpers now live in `platform/utf8.h`, and `Utf16FromUtf8` probably returns an optional `Utf16Buffer` now, so the local changes type and loses its const so it can be moved from. The ANSI conversions become `AppendCodePageAsUnicode` and `AppendUnicodeAsCodePage`, which take a code page explicitly, so I'll pass `platform::AnsiCodePage()`. The `<algorithm>` include goes, and `<utility>` comes in for `std::move`.

I still need to check exactly how `SplitWrittenText` treats a lone CR, a CR followed by LF, a trailing break and empty input, since the CLI now inherits that behaviour. Tests should run the same texts through the code-page and UTF-8 paths of `LinesFromText` and get identical line lists. They should cover mixed CR, LF and CRLF breaks, a final break with and without content after it, a lone CR, and an empty input. The UTF-8 path with a byte order mark should still decode, and invalid UTF-8 should still report the byte number.